When a command is given `--trace` naming a file that the command itself reads or writes, the trace overwrites that file. This can be the configuration to write, the `--output`, the `--base`, or the language file. The command should refuse with exit status 2, explain the clash, and send or write nothing, so the user's data is not lost.

Today the WireTrace constructor opens the trace path and empties it. It throws CommandFailure with exit status 2 only when the file cannot be written. It knows nothing about the command's other files, so `write SITE --trace SITE` truncates the very configuration it is about to send. I'll give the constructor the list of files the command reads or writes. Before opening anything, it compares each one with the trace path and throws a new "trace file is that file" message if they match. Because the check runs before the open, nothing is emptied. A plain string compare isn't enough: `dir/./out` or a symlink must still count as the same file. The output may not exist yet. So the comparison uses device and inode when both files exist and falls back to a link-resolved, canonical-folder path otherwise.

Texts needs to report which language files it read, meaning the shipped English file and any `--language` file. The callers that build WireTrace probably still need a look so they pass the full list. Tests should cover four cases: tracing onto the target, a not-yet-existing output reached through a "." alias, `--base`, and the language file. Each should exit with status 2 and leave every file untouched.